The sample sales report is rendered wrong in the viewer. Its large title and subtitle cells are wider than the printed line, so they run past the margin and are not centred. The "Resumen por zona" heading has the same width problem and does not appear in its bold font on its own page. The title page should show a date, then a correctly centred title and subtitle, and the summary heading should be properly sized and centred on its page.

Today `Title` sets a 16-point bold font before anything has been written, then gives both title cells `kLineWidth`. The viewer appears to lay a font record that comes before the first text ahead of page 1, where drawing a page does not pick it up. Widths also count characters of the current font, so `kLineWidth` in large type is wider than the line. `Summary` has the same two faults: its font is set before the page has any text, and its heading uses the full `kLineWidth`. I could change how the layout handles font records that come before text. But trfconv deliberately draws pages in the viewer's order, page 1 and then page p, with font records carrying over between pages. It is meant to show what the viewer shows, so I am fixing the report writer instead.

In `Title` I will write a right-aligned date cell first, so that text comes before any font record, and drop the title to 14 point. In `Summary` I will start with an empty one-character cell before the font. Widths become `kLineWidth * 10 / size`, which probably assumes a 10-point document font. I take the subtitle to be 12 point after `FontDelta(2)`, but that needs checking. The integer division truncates, which errs on the narrow side. A test should draw page 1 and the summary page with trfconv png or dump. It should check that each font record sits on the page it styles and that the centred cells fit the line.